Some on/off settings are stored as "YES"/"NO" or "ON"/"OFF", not "1"/"0". Examples are the 24-hour clock, IE enhanced, envelope-top and caller ID. Each of these is read and written by hand in separate places, with its own word checks and defaults. These settings should go through the same option reading and storing as the 1/0 ones, so that every setting keeps its own words and default.

Today the shared option helpers only understand one spelling. OptionIsOn trims and upper-cases the stored text, falls back to byDefault when it is blank, and otherwise treats only "1" as on. OptionStoredForm always writes "1" or "0". Because of this, Setup::Form_Load compares storedWord results against "YES", "ON" and "OFF" inline. ApplyPreferences has its own onOff helper. The calendar's twentyfourhr_Click writes "YES"/"NO" directly. The defaults are scattered too: IEEnhanced is on when blank, while CallerID and EnvTop are off.

I'll widen the option description so each one carries its own yes word and no word, next to its key and default. OptionIsOn then compares against option.yesWord, and OptionStoredForm takes the option so it can write the right word. StoreOption passes the option through. Existing 1/0 options just use "1" and "0". Every caller that passes an option type has to take the new one, including loadCheck. Callers of OptionStoredForm now have to pass the option.

Tests should check several things. A word option accepts its own word with blanks and any case, for example " on " for CallerID. It rejects "1". A blank value falls back to the default, which is on for IEEnhanced. The stored forms come out as ON, OFF, YES or 0 to match each option.